The installed screensaver stops once it reaches the end of its shows whenever the show root's settings say to stop at the end. A screensaver should fill the screen and keep playing until the user comes back, whatever the PC show's own play settings are.

InstallScreensaver stages the chosen shows together with a copy of the root's "Settings.ini". It then rewrites one key in that copy, Fullscreen=TRUE. StopQuorbelAtEnd is carried over unchanged, so a root that stops at the end gives a screensaver that ends and leaves. I could make the player treat "/s" as endless play, and that probably has to happen as well. The staged settings should also say it outright, though, so the folder describes what the screensaver does. I'll write StopQuorbelAtEnd=FALSE to the same staged IniFile in the SETTINGS section next to Fullscreen. If either write fails, the staged Settings.ini is reported as a failed copy, as it is now.

The header comments on the module and on InstallScreensaver need to say "full screen and endlessly". The export test should check that the staged file has StopQuorbelAtEnd FALSE while the root keeps TRUE, and that every other key still matches the root. An end-to-end test should confirm the installed copy started with "/s" is still showing a picture after several rounds of the show.